With values concurrency, refreshing a single row of the rowset through SQLSetPos with SQL_REFRESH re-reads every row's values as the new comparison baseline. Another user's change to a row the application never looked at again is then silently overwritten by a later positioned update. A one-row refresh should move only that row's baseline. The other rows should keep their old compared values, so the update still detects the conflict.

RereadRows calls DRV_FetchScroll on the lower statement to reread the rowset. For keyset, mixed and dynamic cursors, the layer cursor's valuesCache is probably refilled with the current values of every row. When row is nonzero, only that row was refreshed, but all rows now carry fresh baselines. I don't want to teach the fetch path to touch only one row, because the driver call returns the whole rowset. Instead I snapshot the cache with DatasetClone before the fetch and copy back every row except row - 1 afterwards. Static cursors, an empty or missing cache, and the whole-rowset case where row is 0 need no snapshot. If the column count changed, I skip the restore and only free the clone. If the row counts differ, I restore only the smaller count.

The test opens each cursor type under SQL_CONCUR_VALUES and fetches twice. Another connection then updates K = 6, and the test refreshes row 1 and updates all three rows. It expects row 3 to still show a6, SQL_SUCCESS_WITH_INFO with 01S01, statuses updated, updated and error, and K = 6 left as "theirs". With the test in place, kRowRefreshRereadsAllValues leaves the not-yet-checked list.